In the fast path of ReadCheckBlock, a number's sign is applied only after its division by a power of ten has finished. That puts a compare and select on the critical path of every parsed value. The results must stay bit-identical: correctly rounded, and never a negative zero.

Today the fast path converts fast.mantissa to a double and divides by kExactPowers[fast.fraction] when there is a fraction. Only then does it store `fast.negative && value != 0.0 ? -value : value`, so the store waits on the division and then on a test of the quotient. Round-to-nearest is symmetric, so dividing −m by a power gives exactly the negation of dividing m. The sign can therefore be applied to the converted mantissa first. The quotient then goes straight to block->value.

The negative-zero guard has to move with it. Negating before the divide would turn a zero mantissa into −0.0, and −0.0 divided by a positive power stays −0.0. So I negate only when the mantissa is nonzero. A nonzero mantissa cannot divide down to zero here, because the powers are exact and small. That keeps the old `value != 0.0` behaviour. Tests should pin "-0" and "-0.000" to +0.0 and check that negative fractions match the negation of their positive forms bit for bit.